The "widen a rectangle of cells so it also covers one more cell" logic is written out by hand in three places: the cell store's changed-area tracking, the selection bounds query, and the undo stack's computation of where a text change happened. Each copy starts from its own seed and repeats the same min/max updates. I want this behaviour defined once on the cell block record, so these callers can't drift apart.

Today CCellStore has a private NoteChanged that treats a block with minRow below zero as unset. In that case it makes the block just the cell, and otherwise it takes mins and maxes. GetSelectionBounds seeds an inverted block, {GetNumRows(), GetNumColumns(), -1, -1}, shrinks it over selected cells, and then falls back to an empty CellBlock when IsValid fails. CUndoStack::Where seeds from part.texts.front() and loops over every text. These are the same operation with three starting conventions. Since a default CellBlock already marks "unset" (maxColumn is -1, and minRow is probably -1 too, given the NoteChanged check), the cleanest home is a member on CellBlock that grows the block and turns an unset block into a single-cell block. The header then needs <algorithm> for std::min and std::max.

With that in place, NoteChanged and its declaration go away, and RestoreText and RecordText call the member on changedBounds. GetSelectionBounds can start from a default block. With no selected cells it stays unset, and it should still come back as CellBlock{} through the existing IsValid check, though I want to confirm IsValid rejects that block. Where no longer has to touch front(), so a part with no texts gives an unset block instead of reading past the end. One subtlety is that a cell with a negative row would reset the block, but grid positions are presumably non-negative. Tests should cover growing from unset, growing across several cells in both directions, empty-selection bounds, and the undo bounds for multi-cell text parts.